Today a read that returns fewer bytes than it asked for, while the drive reports good status, counts as a success. This holds for SCSI block reads, for ATA commands sent directly or through a USB bridge, and for queued reads. Callers then treat the unreturned 0xFF-filled bytes as data. Such a short data-in transfer should fail and be reported as a short transfer, giving the byte counts. Replies whose length is only an upper limit, such as REQUEST SENSE or a typed-in CDB, should still pass.

The simulator fault tests still encode the old behaviour. Under a Short fault on opcode 0x28, ReadBlocks returns true even though bytesTransferred is 1024 out of 8×512. An IDENTIFY (0xEC) cut to 256 bytes also succeeds on both slots. The transport accepts good status and ignores how much data came in. The fill is already correct: the bytes that arrive are in place and the rest keep the 0xFF pre-fill. Only the verdict is wrong.

So the transport has to compare bytes transferred with the requested length for data-in commands. It records CommandFailure::ShortTransfer and prints "Short Transfer, N of M Bytes". The send functions need a way to mark a length as only a maximum, so RequestSense, SendCdb and the ATA path can opt out. Writes are exempt because nothing comes in. The USB ATA path is probably caught on the SCSI side, and queued completions need the same check. In this test I flip the two asserts to EXPECT_FALSE and keep the buffer checks. They still pin down that the first 1024 or 256 bytes arrived and that everything after is untouched 0xFF. I use EXPECT rather than ASSERT so those checks still run if the call unexpectedly succeeds.